The dataset code under platform::dataset still spells every result type and error with a core:: prefix and pulls them from a core Result header. That no longer matches where those types belong. Index resolution and the rest of the dataset layer should use the platform-level Result, Status and Error. No behaviour or message should change.

resolveIndex splits the index's field list and looks up each name in the table. It rejects an unknown field, and it rejects any descending or case-insensitive name that is not in the index. Every result type and failure is currently written as core::Result or core::Error. The header declares it the same way and includes "core/Result.h". The other dataset files follow the same pattern: TableView, and the binary and XML packet readers. So the switch has to be made everywhere together, or the declarations and definitions will no longer agree.

Because these files live in namespace platform::dataset, unqualified Result, Error and Status should resolve to the platform versions once "platform/Result.h" is included. That is why I drop the prefix instead of writing platform::Result out in full. I still need to check that no dataset-local name shadows them. The error strings, such as "index: unknown field '...'", stay exactly as they are. Existing tests of resolveIndex and setIndex should pass unchanged: an unknown field, a stray descending field, and a stray case-insensitive field each give the same message. A clean build proves the new header supplies the same Result interface, including error() and the boolean test.